When the automatic backup runs on a folder that has nothing to pack, it still tries to write a dated archive. Such a run should write no archive, report no path, and still count as success, so an empty folder is not a backup failure.

Right now AutoBackup always calls WriteBackupArchive on the folder. Whatever happens with a folder that has no member files, its result becomes the return value, and *written gets the target path whenever that call succeeds. So an empty folder either counts as a failure or leaves behind an archive with nothing in it, and probably a pointless dated file that then takes part in pruning. I want a cheap check up front. It should list the files in the folder and ask whether any passes isMemberName, the same filter the member rules use. That is lighter than calling pack, which reads every member whole. If nothing qualifies, the run skips the write, treats it as ok, and leaves *written untouched.

The scratch-archive cleanup and PruneBackups should still run either way, so I keep them outside the check. The header comment has to say that an empty folder writes nothing and is no failure. A test should check that a folder with only non-member files returns true, creates no archive, and leaves *written unchanged. A second test should confirm that a folder with members still writes the archive and reports its path.